Formulas exported to legacy Excel (BIFF) workbooks can show and compute differently from what the report author wrote. Our formula compiler groups operators by its own rules: "&" ranks below the comparisons and "^" groups from the right. Spreadsheet programs rebuild the formula text from the stored tokens by their own rules, and some of them recompute the cell from that text. Where the two sets of rules disagree, the cell shows a formula that means something else, and its value can change when it is recalculated. Exported formulas should display and evaluate with exactly the grouping the compiler used.

`CalcRetTypes` walks the parsed tokens in postfix order with a stack of operand indices. For each operator or call it pops `n` entries and gives each one an operand class. `Compile` then emits the tokens in that same order. Nothing records how the compiler grouped the operands, and nothing tells a reader about it. A reader that turns the tokens back into text uses its own precedence, with every operator grouping from the left. So a tree the compiler built as `a&(b=c)`, or as `2^(3^2)`, is shown without parentheses. The reader then parses that text differently from the tokens.

Rewriting the parser's precedence would change what existing formulas compute, so I won't touch it. Instead I keep the compiler's grouping and add a parenthesis token after each operand whose grouping a reader would otherwise lose. BIFF has such a token, and it exists for display, so emitting it doesn't change the value computed from the tokens. `CalcRetTypes` already knows, at the point it pops operands, the parent token, its operand count `n` and each operand's position `k`. I compute a flag there into a new `parens_` vector sized like `tokens`. `Compile` then emits the parenthesis right after the flagged token, which is what `emitter_.CallId()` is probably meant to do for that index. The decision uses a table of reader binding strengths. Colon binds tightest, then intersection, negation, percent, power, multiply and divide, add and subtract, join, and the comparisons. Operands, areas, sheet references, calls and parentheses count as whole terms.

The rule follows from left grouping. The right operand of a binary operator needs wrapping when its binding is less than or equal to the parent's. Left operands, and the operands of unary operators, need wrapping only when their binding is strictly lower. A parent that is a term, such as a function call, never forces wrapping of its arguments. The extra tokens count toward the formula's size, and `BiffCheckFormulaSize` still runs on `code_` after emission, so an over-long formula is still reported.

Tests should compile `a&b=c` and `2^3^2`, plus a mixed negation and power case. Each should check that a parenthesis token follows the wrapped operand in the bytes. Cases that need no wrapping, such as `a+b*c` and `(a+b)+c`, should get no added token, and call arguments should never get one.